Reading plain text records is slower than it needs to be. Every line goes through the cleanup that strips carriage returns and expands tabs, even though most input files contain neither. Lines with nothing to fix should come back unchanged at lower cost, and the output must stay exactly the same.

Today TextInput::next finds the newline with memchr, slices the raw line, and always passes it through finish(), which handles carriage returns and tab expansion. For a clean file that means a needless pass over every line. I want to skip finish() when the line holds neither '\r' nor '\t'. Scanning each line for those two bytes would cost about as much as finish() does. So I track the buffer position of the next CR and the next tab at or after beg_, with end_ meaning none. A line ending at line_end is clean when both positions are at or beyond it. After I consume a line, I rescan only the cursor that has fallen behind beg_. On a clean file that is two memchr calls per buffer fill, not one per line.

refill() moves and reloads the buffer, so both cursors must be recomputed there from beg_. The gathered long-record path keeps calling finish() because those pieces span refills. One edge case is a CR sitting exactly at line_end - 1, as in "\r\n". It is below line_end, so the line correctly takes the fix path. The test should mix clean lines, tab-plus-CRLF lines and embedded-CR lines over enough records to cross several refills, and check each record's exact text.